The command-line tool's Smart Sense analysis and its label-file round trip have no end-to-end tests. I want two things checked by actually running the tool. First, `analyze --json --smart` on a side with more than ten songs should list every cut, with no zero padding, and each cut should fall in the gap between its two songs. Adding `--songs N` should keep exactly N − 1 cuts. Second, if a user exports labels with `analyze --labels`, moves one start by hand and slices with the edited file, only the two tracks beside that cut should change, by exactly the amount moved.

The end-to-end tests already run `analyze --json` with the default sensing. They check that the cuts agree with the engine and the slices, and that the entry after the last real cut is 0, so the table there carries a trailing zero. Nothing runs `--smart` through the tool. Nothing checks a side with more than ten songs. Nothing checks that labels written by `analyze` can be fed back to `slice`. Those paths are what users script against, so I want them pinned at the process boundary and not only in the engine.

For the Smart Sense test I start from `SmallSide(5)` and raise `songs` to 12, which gives songs of about 8 s. That is short, so I pass `--min-song 5` to keep the analysis from discarding them. The generator's `SideLayout` gives each song's `startFrame` and `endFrame`. The cuts come out in tenths of a second, so a cut times 4410 gives a frame at 44.1 kHz. For cut k I require that frame to lie strictly after song k's end and strictly before song k + 1's start. Checking the gap is a firmer guarantee than matching a fixed number, because Smart Sense picks a point inside the gap rather than a fixed offset.

To read the cuts I locate `"cuts": [` in stdout, take the text up to the next `]`, and split it on commas with an `istringstream` and `stol`. That needs `<sstream>`. A JSON library would be heavier than the test warrants, and the output shape is already relied on elsewhere. The helper lambda takes extra arguments, so the same run can be repeated with `--songs 3`. I expect exactly 11 cuts without that flag and 2 with it. A count of 11 catches both failure modes at once: a table cut off at ten, and a table padded with zeros.

The label test starts by running `analyze --labels cuts.txt --titles1 a|b|c|d|e` on "side one.wav". The fixture probably places that file, and it has five songs. The third line of the label file is the start of track c. I parse its start time up to the tab, add 1.5, write it back with `%.6f`, and save the result as moved.txt. I then slice twice, once with each label file, into the folders "same" and "moved". Each run should produce the files "01 - a.wav" through "05 - e.wav", and the titles must carry through from the labels for those names to exist.

The expectation is about frame counts only. Track b gains 66150 frames, which is 1.5 s at 44.1 kHz. Track c loses the same amount, and a, d and e are unchanged. This requires the label reader to turn a six-decimal time into frames consistently, so that a 1.5 s shift moves the cut by exactly 66150 frames and not one more or less. If the rounding differs between export and import, this test will expose it, and that is intended.

The new test goes in its own anonymous-namespace block after the interruption test and reuses the fixture's `dir_`, `RunCli`, `ReadFileBytes`, `WriteFileBytes` and `ReadWavFrames`. No production code has to change for these tests, unless one of them shows that the JSON still caps or pads the cut list under `--smart`, or that imported label times drift.